Every statistics read currently takes a worker thread. This happens even when the store already holds that game's statistics in memory and only has to catch up with changes announced by other instances. Under load, simple "read the stats for this gid" requests queue behind real work. The statistics service should be able to answer a plain read straight from the store's in-memory copy once the store is current, the same way games reads are to be answered. Reports and refused requests must behave exactly as they do now.

Today HandleStatisticsRequest validates the gid and returns kRefused when it is out of range or unknown. A request with none of stat1, stat3 or R1 counts as a read. For those, ReadStats calls context.storage.ReadStats and builds the token reply; anything else is parsed as a report and added. The server now has a memory shortcut: it looks up a per-path function that turns a form into a MemoryRead. It waits on Storage::WhenCurrent, and when the storage reports it is current it calls the read, falling back to the worker when nothing comes back.

So this file needs a StatisticsMemoryRead that mirrors the games one. To keep both paths identical, I split the reply formatting out of ReadStats into StatsReply(const Stats&). The worker path then formats context.storage.ReadStats(id) and the memory path formats *KeptStats(id), with no second formatter to drift. The "is this a report" test moves into IsReport so the handler and the memory read agree on what counts as a read.

For a report, a bad gid or an unknown gid, StatisticsMemoryRead returns an empty MemoryRead. The request then goes to the worker, which still answers kRefused or applies the report. The lambda captures context by reference and the id by value. That is probably fine because the server counts these reads and waits for them before it tears down. A test should pin down three things: the memory reply and the worker reply are the same text for one Stats, reports never get a memory read, and a store that keeps no copy makes the server fall back to the worker.